When one run waits for another to release a scene file, the five-minute limit and the one-second notice are supposed to be measured in real time. On a heavily loaded machine a wait that counts its own steps can run much longer than intended. The limit should follow the clock. The wait should also be testable without the test having to sleep for real.

The header declares UpdateHold with a path, a holds folder, a limit in milliseconds (kUpdateHoldLimitMs, five minutes) and an optional say callback. The notice comes once after kUpdateHoldSayMs. The comments say "five minutes" but never say how the wait is measured. In the Pipes start-up wait elsewhere, the time waited is counted by adding 2 for each 2 ms step, and a step can take far longer than 2 ms on a busy machine. I'm changing that to compare GetTickCount64 against a start time. The hold wait in the constructor probably counts steps the same way and still needs a look. I'll give the constructor a trailing std::function<ULONGLONG()> clock parameter that defaults to empty, meaning GetTickCount64. That way existing callers compile unchanged. I'm choosing this over a fixed step count because the limit then stays in real time.

The header comments need to say the limit is counted by the clock, and the constructor definition needs the new parameter too. The header has to pull in whatever it needs for std::function and ULONGLONG, which it appears to do already. A test should use a fake clock to check that the notice comes once, after a second, and that the wait gives up exactly at the limit. It should also check that a limit below a second gives up without saying anything, whatever a step really takes.